When the emulated modem answers an incoming call, a 0xFF byte should travel through the connection unchanged in both directions, exactly as on any plain TCP link. Today that behaviour is not checked on the answer path, so binary transfers over answered calls could silently break.

The CallerRingsAndATAConnects test connects a raw TCP caller and waits for RING. After ATA it sees CONNECT 9600 and then sends "to caller" and "from caller" in each direction. Neither string holds a 0xFF byte, so the test never shows whether the answered connection treats 0xFF as a telnet IAC. An answered call is plain raw TCP, so IAC must not be doubled when sending to the caller and must not be collapsed when reading from the caller. If the answer path shares the escaping logic used on telnet-mode dials, 0xFF could come out doubled or be dropped. Whether it does still needs a look.

I am adding a trailing 0xFF to each payload and raising the expected lengths by one, to 10 bytes to the caller and 12 to the app. If 0xFF were doubled, the RawRead of exactly 10 bytes would still match, but the leftover byte would turn up as trailing data. So the length check alone does not catch it.